The back-end error-chain code still includes the VM service header, only so that DRV_GetErrors can resolve handles and reach the thread's failed-open chain. That pulls the error module up into VM-level code. I want the error module to stand on its own, below the VM service, while DRV_GetErrors behaves exactly as it does now for callers.

Today the error file owns DRV_GetErrors and the anonymous-namespace drainChain helper. DRV_GetErrors returns ERR_INVALID_ARGUMENT for a null out-pointer. Otherwise it looks the handle up in drvStmtTable, then drvConnTable, then drvEnvTable, and drains the env's chain under its PL_CsGuard. Handle 0 drains jvmOpenErrors(), and an unknown handle gets ERR_INVALID_ARGUMENT. Only the handle lookups and jvmOpenErrors need VM-side knowledge. Formatting and draining a chain are plain error-module work.

I could keep the include, or have the VM register a resolver callback with the error module. A callback adds indirection for a single entry point. Instead I move DRV_GetErrors into j-serv.cpp, which probably already has the handle tables and jvmOpenErrors within reach, though that needs a check. The helper leaves the anonymous namespace as errDrainChain, declared in the errors header with its contract: it zeroes count and texts first, empties the chain, and returns ERR_MEMORY_ALLOCATION when memory runs out. The header comments must say where DRV_GetErrors now lives.

While in these files, I also drop includes that look unused: j-call.h and j-factory.h in j-serv, plus a few elsewhere. I move the drvStmtOf/drvStmtEnter declarations next to drvStmtMark. Each removed include has to be confirmed by a build.

Tests should pin every branch unchanged: the null out-pointer, the statement, connection and environment handles, handle 0 after a failed DRV_EnvOpen, an unknown handle, and that a second call finds the chain empty.